When a program connects to one host over several addresses, as with a Happy Eyeballs pair of IPv4 and IPv6, the held connections turn into separate questions, one per address. The user is asked the same thing twice and sees only bare IPs. Held connections to the same host name, from the same program, user, port and protocol, should be one question. That question should carry the host name where it is known, so the CLI can show it and include it in its JSON list.

Right now HoldBook::held groups packets by keyOf(event). The key holds the program (the exePath, or comm when there is none), the uid, the remoteIP, the remotePort and the proto. Two addresses of one host therefore give two keys and two questions. The book has no way to turn an address into a name. I plan to give the constructor an optional NameOf callback, a function from an IP string to an optional host name. Its default returns nothing, so existing callers and tests work as before. In held I resolve the name once and pass it to keyOf, which uses host.value_or(remoteIP) for the destination slot. Where no name is known, the key falls back to the address. I also keep the name on the new question, in the shown HeldQuestion, so the CLI can print it. A known name and an address should never produce the same string, so mixing the two in one slot seems fine.

The important edge case is settle. It erases byKey_ by rebuilding the key, and it must use the host stored on the question, not look the name up again. A second lookup might not match, because the name can change or expire, and that would leave a stale byKey_ entry behind. The CLI destination() now takes the whole question and escapes the host for the terminal. The JSON list gains a "host" field. A test should mark two connections from curl to two addresses that resolve to one name, and check that this gives one changed question with two waiting and the host set. The WhatItCannotTellGoesOn test now passes HoldBook::Limits explicitly, because a braced list becomes ambiguous with the new constructor.